Bracket exit legs lose track of their entry order in two cases. The first is an entry amended by cancel and resubmit, which goes on under a new id. The second is an entry whose placement outcome was unknown and which is later keyed to the venue's id when it ends. In both cases the legs can no longer read the entry's fills, so they cannot arm or withdraw correctly. They should keep following their entry, and the caller placing an entry should learn the id it stays open under.

Today `submit_core` returns only a failure when the placement outcome is unknown. The order stays open under the engine's own `uuid`, but the caller never learns that id, so whatever placed a bracket entry has nothing to link its legs to. I'll add an optional `std::string* unknown_id` out-parameter, defaulted in the header so other callers don't change. It gets filled with `uuid` right where the unknown result is returned. I'm choosing an out-parameter over changing the return type because `CallResult<std::string>` already means the venue id on success, and every other call site would otherwise need touching.

Two follow-ups keep the link alive. In `amend_order`'s cancel+resubmit path, after journalling `order_amended`, I'll call `contingent_entry_replaced(order_id, new_id, old->filled_size)`. That lets the legs follow the replacement and count the old order's fills as a base, since the replacement fills from nothing. In `ended_unknown`, when the order gets keyed to the venue's id, I'll record `found_unknown_[order.id] = venue_id` so legs naming the client id resolve it, as a look-up would. That entry is guarded by `db_` like the settle that follows; I still need to check whether legs without a journal need it too. Tests should pin that an amended entry's legs keep their armed size and that an unknown entry's legs arm from fills seen under the venue id.